The main window's tests leave several behaviours unpinned. A window that was minimized when its settings were saved should come back restored, not minimized, at its saved rectangle. A saved placement that is missing some of its values should be ignored, so the window stays where the system puts it. Running the catalog function from the window should log exactly what the core catalog writes. A path too long to pass to an already running instance should still work: that instance is skipped and the new window opens the path itself. Each of these needs a test.

The settings test already checks that a saved maximized state comes back zoomed. It does not cover a saved show command of 2, which is minimized. Starting minimized from a settings file is bad: the user sees no window. So I want a case that saves flags 0, show command 2 and a full set of Window Left, Top, Right and Bottom values. It should check that the window is neither iconic nor zoomed, and that GetWindowRect reports a left of 30 and a bottom of 555. That proves the rectangle is used while the minimized state is not.

The other edge is a partial placement, with only Window Left=30 and the other three edges missing. Applying it would build a rectangle from default zeros, which is probably worse than doing nothing. The test checks that left is not 30. That is a weak check, but it is the only outcome I can name without depending on where the system chooses to place the window.

For the catalog, the directory test already compares the window's log with what the core writes, and I want the same comparison for Function=3. I build a music folder with one good mp3, one broken mp3 and one text file named .mp3, so every kind of entry is logged. I run DirectoryCatalog straight into a RecordingSink with default Settings. I assert it produced more than five lines so an empty comparison cannot pass. Then I click IDC_MAIN_START and compare the window's log and list lines against that sink. Needing DirectoryCatalog here means including reports/DirectoryCatalog.h.

The long-path case comes from how a second instance passes its path to the first. That path probably travels as an atom, and atoms have a length limit, so a path of 300 characters cannot go through. If the hand-over reported success anyway, the path would be lost. I call HandOver from shell/win32/App.h with the desktop window, the 307-character path and MainWindow::SelectionMessage(). I expect false, which means the caller should start on its own. The second half of the test gives the same quoted path to a new MainWindow as its command line, pumps messages, and expects the "Selection Error" box to say "Unable to process" followed by the path. That shows the full path reached the window without being cut short. The file does not exist, so the error box is the visible proof.

HandOver and SelectionMessage need to be usable from the test, so I still need to check in App.h and the window class that both are exposed. I also need to confirm that the command-line path is read directly and does not go through an atom, or the second half of the test would fail.